The pseudo-language used in tests marks only a few window sections: the extra strings, saving-image, select-drive, configuration-folders, language and about windows. The explorer, the please-wait window, the read-error and disk-disconnect dialogs, and the display-files window are left in plain English. A test cannot tell whether those windows take their texts from the language file, or whether they relocalize when the language changes while the explorer is open. Some window keys hold ';'-separated lists, such as column titles and tab captions. For those, every piece needs its own mark, so that each column and tab visibly comes from the file.

Today `pseudoLanguage` loads English.lng and loops over a fixed set of six sections. For each key it writes the English value wrapped in "[!! " and " !!]". That wrapping is what lets a test spot a text that came through the language file. The explorer now relocalizes on a language change: it calls `localizeWindow` for WINDOW_EXPLORER, WINDOW_PLEASE_WAIT and WINDOW_DISPLAY_FILES, and it relocalizes its reading dialogs. The pseudo file therefore has to cover those sections too. I'm adding WINDOW_EXPLORER, WINDOW_PLEASE_WAIT, WINDOW_READ_ERROR, WINDOW_DISK_DISCONNECT and WINDOW_DISPLAY_FILES. Probably the two reading-dialog sections are what `readingDialogs` uses, but that is worth confirming.

Wrapping the whole value breaks list keys. A value like "Name;Size;Date" would become "[!! Name;Size;Date !!]", and splitting it on ';' gives a first column with only a leading mark and a last column with only a trailing one. So I'm adding a helper, `pseudoText`. When the key starts with '#' and the value contains ';', it wraps each piece separately and joins them again with ';'. Every other value is wrapped whole, exactly as before. I'm limiting this to '#' keys because I'm assuming that prefix marks the window-control keys that carry these lists. Plain strings elsewhere may legitimately contain a semicolon, and those should stay one unit. That assumption should be checked against English.lng.

On edge cases, the loop handles empty pieces: "a;;b" yields an empty marked piece in the middle. A trailing ';' ends the loop without adding a final empty piece, so the count of pieces can differ from a naive split. A test should pin down three things. First, a '#' list key gets a mark on every piece. Second, a non-'#' key with ';' is wrapped once. Third, the explorer's column headers show marked titles after a language switch.